A Touchstone read may build up to 1 GiB of points and header before it is refused, which is far more than any real sweep needs. That leaves a hostile or broken file free to take a lot of memory. The cap should be much lower, still well above the largest real files, and the refusal messages and tests should match.

Today kMaxTouchstoneBuildBytes is 1 << 30. A file whose points would take more than that is refused, naming its size, and the values and lines met before the points are built may take half as much again, so 512 MiB. Real instruments write far less: a million two-port points come to about 80 MiB. I want to cut the cap to 512 MiB, which is still more than six times that, and note the reason in the comment. The pre-build limit follows at half, so 256 MiB. Lowering a constant is simpler than a per-format limit, and it still leaves headroom for any real file.

The event accounting in ChunkSink::charge counts one sizeof(Event) per record. A growing list can hold up to three times that, so I'll charge three times the record plus its text. Otherwise the bound is understated. The hardening tests need smaller inputs and new expected messages. One is 56 MiB of one-port zeros: 9786709 points take 746 MiB, over the 512 MiB cap. The other is a 96 MiB archive entry that hits the 256 MiB pre-build limit, while the entry after it is still read.